The store benchmarks only time storing the image into synthetic sites of N logs, which are checked against the plain loader's outputs. Nothing measures the common real case: storing an image into a site that already holds years of history for that same instrument, where the instrument's heads already exist and many older detail rows sit under them. I want benchmarks for a first store and a repeat store into such a site, at a few history lengths. Before timing, each one should confirm that the store adds just what it adds to an empty site, creates no new head, and that a repeat adds nothing.

Today TimeStore takes a Store callable and a repeat flag. It always builds its site with SiteOf(state.range(0)) and gates the timing on SameOutputs. SameOutputs compares the program's store against the plain loader on those synthetic sites. Those sites hold many instruments, but none of them is the image's own. So the path where the store finds existing heads with the image's identity, and must put new detail rows under them among a lot of older rows, never gets timed. That is probably where lookups by RelNo and dedup against existing rows start to cost, and it scales with history rather than log count.

I need a site builder keyed by years. I'll start from an empty site, MakeSite(0, Image()), and run ProgramStore into it, so the heads exist with exactly the image's identity. Then I record each table's MaxSeq for everything in Tables(), and call MakeHistory for `years` of rows dated from 2019-01-01 under those heads. MakeHistory builds on the DetailRows helper, which writes the alarm, trouble, power, calibration, bump and setting rows with plain SQL, numbered on from each table's largest SeqNo. The stored map tells it what the image put there, so it can take that back and leave only the heads plus history. The history is dated before the image's entries, so the image's rows are all genuinely new. I cache sites per years in a static map of unique_ptr, like SiteOf probably does, because building history is far too slow to repeat per run. Zero years is a useful baseline: just the heads, no history.

SameOutputs doesn't fit this site, because the plain loader isn't the reference here. The reference is what an empty site gets. So TimeStore should take both the site getter and the check as function pointers. I'd rather do that than add another flag, because the four existing benchmarks then just pass SiteOf and SameOutputs and keep the same site and check. The new check, AddsWhatAnEmptySiteGets, computes once what ProgramStore adds to a fresh empty site, via Added(e, false), with the numbers aside. Per site, it stores once, captures Added, stores again and requires Added to be unchanged, then calls TakeBack so the site returns to its pre-store state before timing. It reports why it failed: the store failed, a repeat changed rows, or the rows or files differ from an empty site's. The result is cached per Site pointer, and the cached reason is handed back on later calls, so the repeat and first-store benchmarks share one check. An empty `empty` byte array signals the reference store itself failed, which I fold into "the store failed".

There's an edge case with the "no head" part. Since Added ignores numbering and the empty-site reference includes heads, comparing against the empty site's additions would catch a store that creates a duplicate head. That only holds if Added reports head rows in a way that differs. I should check how Added treats them.

Registration needs a Years applier: arg name "years", milliseconds, real time, args 0, 1 and 2. That yields BM_StoreImageOnItsHistory and BM_RepeatImageOnItsHistory. The timed loop and the counters for written kB stay as they are.

What the check must pin down before any timing is that a store into the history site is equivalent to one into an empty site, that it's idempotent on repeat, and that TakeBack really restores the site. If it doesn't, later iterations would time a different state.